Two things go wrong in the report designer right after it opens. First, Undo and Redo fall out of step with the history. The first change made with a text or frame formatting button cannot be undone because Undo stays greyed out, and a Redo that such a change has used up stays offered. Second, the keyboard starts in the zoom box instead of on the page, so Ctrl+A selects the zoom text rather than the page's objects. Undo and Redo should always match what the history holds, and the shown page should take the keyboard once the window is up.

Undo and Redo are enabled only inside UpdateControls, from the undo buffer's counts: Undo when UndoCount is above one or no page is set, Redo when RedoCount is positive and a page is set. SetModified records a change and calls ClearRedo. It enables Save, then calls UpdateControls only when ModifiedBy is not the form itself. The text and frame bars report their changes as the window, probably to skip a full refresh of the controls. As a result, their changes never refresh Undo and Redo. The first such change leaves Undo disabled, and a Redo that ClearRedo has just emptied stays enabled.

I don't want to drop the ModifiedBy != this guard, because that would bring the whole refresh back for every formatting click. The smaller fix is to move the two history enablements into their own method. SetModified calls it for every change, whoever reports it, and UpdateControls calls it in place of its inline lines. That keeps a single definition of when Undo and Redo are on. The rule itself stays as it is, including Undo always being on for the code page, whose editor keeps its own history.

For focus, SetPage handles each case separately. With no page it focuses CodeWindow without checking visibility. With a report page it focuses ScrollBox only if the form is visible. AttachDialogForm repeats the ScrollBox check. None of this runs once the window actually appears, so at opening the keyboard lands wherever the toolkit puts it, which is apparently the zoom combo box. I'll add one method that does nothing while the form is hidden and otherwise focuses ScrollBox when Page is set, or CodeWindow when it is not. SetPage and AttachDialogForm will call it. It also needs calling when the window comes up, from wherever the show path lives, and that still needs a look. One edge case: the method reads Page, so Page must already hold the new value by the time SetPage calls it. The code page also gains the visibility check it lacked, which avoids focusing a hidden window.

Tests should run under a real window manager. One opens the designer from "Upravit formulář", types Ctrl+A at once, and expects the selection to equal the page's children in order. It should also check that the zoom box's text is unchanged and has no selected text. Another clicks a formatting button first thing after opening and expects Undo to be enabled straight away.